The Python functions `compress_string` and `compress_str_column` have no docstrings, so `help()` and IDE tooltips say nothing about their parameters, their defaults or what they return. Users should be able to read what each argument means, what the default "string" mode does compared with hashing, and which columns come back changed.

Both functions are registered through `def(m, ...)`, and the chain ends right after the lambda without a `.doc(...)` call, so the binding carries no text. `compress_string` calls `compress_one(s, equals(compress_type, "string"))`. In "string" mode it strips whitespace; any other value hashes, and I describe that as the MD5 digest of the UTF-8 bytes returned as an integer. `compress_str_column` accepts a column or a list and a `misslist`, then hands off to `compress_column_generic`. Its docs have to say that missing markers and alphanumeric entries are left alone, and that only text dtypes (object, bytes, unicode, void) get a new array while other columns come back unchanged. Those claims still need checking against `compress_column_generic`.

I chain `.doc(...)` onto the builder, the same pattern used for the neighbouring bindings elsewhere, and write numpydoc-style text so it matches theirs. I avoid adding a separate docstring mechanism. A test should check that each function's `__doc__` is non-empty and starts with its summary line.